The main window currently knows about every window it opens: the folder dialogs, the tool windows on the file list and error log, Help and About. That couples it to all of them. The main window should stay unaware of them, with the application object connecting each of its commands to the window it opens.

TovraneApp already owns every window. It creates them once in a fixed start-up order (main window, then splash and the early windows, then the rest through createRest) and keeps them alive until the end. So it is the natural place to connect the main window's commands to their target windows. Having TMainform reach out to each window would tie it to every one of them and to how each is created. Since the app holds them all, the main window can probably just expose its commands as hooks, and the app fills them in.

I'll split the wiring into three private helpers by group: wireFolderDialogs for "File Inclusion" and "Create a new folder", wireToolWindows for the tools on the main file list and the error log, and wireShellWindows for Help and About. That keeps createRest readable. The wiring has to run only after both the main window and its targets exist, so it probably belongs after createRest. TMainform's sources also need changing, to drop their references to those windows and expose the hooks. A test should check that each such command still opens its window.